When the runtime cannot take a blocking job, spawn_blocking still hands back a future, and the refusal only appears as a "busy" exception when the caller calls get() on it. A job that fails also comes back only as an exception. Callers therefore need try/catch around get() and end up comparing exception text. A refusal should be a plain error value that a caller can check right away, before there is any future to wait on. Failures inside a job should arrive as error values in the same form the rest of the code uses.

Today spawn_blocking wraps the job in a packaged_task<R()> and returns its future. If run() refuses the job, it builds a separate promise, stores a std::runtime_error("busy") in it and returns that future. A refusal and a job that throws therefore look the same to the caller: both show up as an exception from get(). The runtime test for the one-thread case catches std::exception and compares e.what() with "busy". The other callers, such as the split request tests that stub run_blocking, and the dispatcher, are moving to Result-returning bodies, so an exception path here is the odd one out.

I want spawn_blocking to return Result<std::future<...>>. A refusal becomes fail(ErrorCode::busy, "busy") at the moment of the call, and the job is dropped unrun. That is better than a future that is already failed, because the caller learns it right away and can tell "could not start" apart from "ran and failed". I also want the future's value to be a Result. A small trait maps R to Result<R> and leaves Result<T> as it is, so a job that already returns a Result is not wrapped twice. A void job becomes Result<void>, which holds either nothing or an error.

The wrapping lambda inside the packaged_task is where a job's exception turns into an error value. It catches std::exception and returns fail(e.what()). I considered catch(...) as well and decided against it. An exception that is not a std::exception has no text to report, and hiding it as a generic failure would lose information, so it should still reach the caller through the future unchanged. For void I need an if constexpr branch that calls the job and returns {}. The job is moved into the lambda, and the lambda is mutable so that a job with a non-const operator() still works.

The header no longer needs <stdexcept>. It needs <exception> and base/result.h instead. Every caller of spawn_blocking now has to check the outer Result before calling get(), and must expect a Result from get(). This includes the runtime tests here and probably the ifcsplit request path and the dialogs mentioned in the starvation test, which still need a look. In the starvation test the nested call inside the task only calls get() if the job was accepted, and the outer jobs use ASSERT_TRUE on the outer result, with the error text as the failure message. The jobs vector now holds futures of Result<int>, and EXPECT_EQ compares them against plain ints, which relies on Result comparing equal to a value.

The tests should pin down several things. In the one-thread case the refusal should be an error equal to Error{ErrorCode::busy, "busy"}. The refused job must never run later, so I set an atomic flag inside the job and check that it is still false after the thread frees up and a later spawn has gone through. Because the task now passes the Result itself out through the promise, the test no longer needs a try/catch.

A separate test should cover each kind of outcome on a normal runtime: a job returning its own failed Result comes back as that same error; a job returning a std::string comes back as the value; a void job comes back as a success; a thrown std::runtime_error comes back as fail with its text; and throwing an int still throws int from get(). The test file needs <stdexcept> and <string> for this.